When the poller reads split and duplex from a memory (temporary or the chosen one in memory mode), a split or duplex setting queued after the memory took its snapshot gets overwritten on the panel by stale values. The panel should keep the newer setting.

Today the memory read in Poller::memorySteps takes its picture of the radio in one of two ways. In VFO mode it stores the VFO into a temporary memory. In memory mode it reads the chosen memory. The final step then applies the split and duplex from the reply slot to the panel regardless of any setting queued meanwhile. If a 0F command (the user's button, another program) is queued between the picture and the reply, the panel is reverted to the older state. The fix records a counter of queued 0F settings when the picture is taken and skips the apply step if it has grown. The counter is the link's new splitDuplexSets(), which CommandSender bumps the same way it does for frequency and mode.

This test file's fake link has to implement that pure virtual. It counts 0F sends in its sendCommand. That way a test can inject a 0F from onSend, either at the bank select (before the picture) or at the 1A 00 read (after it). The test then checks that check Main 1040 and 1051 appear only when no newer setting was queued.